In the default communication register dialog, the "Register Address" column in both COM port lists opens wider than wanted. It should open at 100 so the lists match the intended layout, and a test should keep that width from drifting.

Right now `CDefCommRegDlg::OnInitDialog` loops over `m_pListCom1` and `m_pListCom2` and inserts the same three columns into each. Their widths are 80, 110 and 60. The 110 carries a comment saying it leaves room for the heading, which is why this column is wider than wanted. Because both lists are built in that one loop, changing the width once fixes both ports. The comment then becomes wrong, so I drop it. The comment hints at another approach: sizing the column from its header text. I don't want that. It would make the width depend on the font, and a test could no longer pin a fixed number. The catch is that "Register Address" may now be clipped at 100. That needs a visual look, and it is something I accept by choosing the fixed width.

The existing test, `ListsBothPortsAndStoresTheWordsOnOk`, already checks the three headings on `l1`. I add an assertion there that `GetColumnWidth(1)` is 100. Checking only the COM1 list should be enough, since both lists come out of the same loop.